Several tests want to check everything the processor has told the user so far. Each one copies the same few lines: drain `p.notices` into a local string array and return what has built up. In this file the copy appears three times, and the test helper struct in another test file carries its own version. The tests should share one helper so they cannot drift apart, while behaving exactly as they do today.

Today three tests in this file each declare `juce::StringArray told` and a lambda `messages`. The lambda calls `told.addArray (p.notices.takeAll())` and returns `told` by const reference. The `Instance` struct elsewhere has a member function that does the same thing, using a `told` member. The logic is correct, but it is pasted in four places. I want one small support type, a callable object like the existing `support/SameAudio.h`. It takes a reference to the notices at construction and keeps the text gathered so far. Calling it returns that text by const reference, so calls like `messages()` at each site keep working without edits.

A plain free function will not do. The value of the helper is that notices pile up across calls even though `takeAll` empties the queue each time, so the helper must keep state. In `Instance`, the member has to be declared after `p` so that `p.notices` exists when it is built. I also have to remove `told` from that struct and keep `shownItems`. A test should pin down that messages pile up across several calls and are never lost or repeated.